Loading the project ledger still relies on catching exceptions, and it words its own damage message. The other project, library and new-project loads now share one path: the store reports the result, and the user is told once. The ledger should use that same path. When the ledger is damaged, the user should still see which file failed and why, and the projects already read should be kept.

Right now LoadLedger wraps ledger.LoadFromFile(LedgerFile(), false) in a try/catch. On std::exception it builds the text by hand: the damage line, the file converted from UTF-8, and FailureReason(e). Then it reports it through Error. The rest of the workspace is moving to results that carry a Damaged() flag and a Reason. projectsave now has a LoadListFile helper that checks the result in one place and reports it with a LoadMessages struct supplied by the caller. New() in the controller already goes through it. Keeping a separate catch here would leave two ways to phrase the same kind of failure. It would also probably catch nothing if the store no longer throws on damage.

So I describe the ledger's message as LoadMessages. The damaged text loses its trailing line break. withFileAndReason is set so the file and the reason follow on their own lines. partial is empty, so a partial ledger load tells nothing. The caption is "禾岚提示" with an error icon, which is probably what Error used before, but I should check that. The ledger keeps whatever was read before the fault, so the promise in the comment still holds. A test should pin two things. A truncated ledger must produce exactly one message naming the file and the reason, and the entries read before the fault must stay. A missing ledger file must produce no message.